The ParGen loader can only read from a file path, so the fuzz target has to write each input to disk before parsing it, and it writes the saved document out again to reload it. That is slow, and it tests the filesystem as much as the parser. The loader should also accept document bytes already in memory, with the same fallbacks, in the way the settings, client and network loaders are moving to.

Load_ParGen first checks that the file exists and returns Defaults when it does not. It then hands the path to xml::Load, which leaves the document empty when the file is damaged, so every value falls back to its default. I want to split this in two. The path function keeps its existence check, reads the bytes with xml::Read_File, and passes them to a new Load_ParGen_Text that holds the parsing, now done through xml::Load_Text. A file that exists but cannot be read, or is not a regular file, gives back nothing, and I treat that as an empty string. That parses as a damaged document and yields fallbacks, which matches the current behaviour for a damaged file. This follows the shape Load_Rule_File takes. The header needs a declaration, and the fuzzer can then feed its bytes straight in and reload ParGen_Document's output the same way.

While I am here, index_of does a linear scan of kParGenElements. Every value is looked up by name, so one load costs time that grows with the square of the element count. That cost adds up once the fuzzer runs many loads. A static unordered_map built once from the table fixes this. Its string_view keys point at the table's own strings, which live as long as the table. If two elements share a name, emplace keeps the first, the same one the scan found first. An unknown name still throws out_of_range with the same message. A test should check that loading from the text and loading from a file written with those bytes give the same values. It should also check that a missing file still gives Defaults, and that a directory in the file's place gives all fallbacks.